The unit suite carries tests that pin behaviour nobody treats as a contract. In the Guid tests, one asserts that a std::map keyed by Guid iterates in sorted-text order. That only needs a strict weak ordering. Drop such tests, here and in the sibling suites, to keep the suite lean.

OrderAgreesWithSortedTexts builds a list from kBuiltInGuids plus Nil, the all-F value and two single-bit edge cases. It shuffles the list with a fixed mt19937 seed, inserts each parsed Guid into a std::map, sorts the strings, and demands that map iteration yields the same sequence. In effect it freezes Guid's operator< as "compare as uppercase hex text", which also ties it to ToHexString's exact casing and dash layout. Map keys only need a consistent strict weak ordering, so this is a stronger promise than callers rely on. RawFormIsPinned already fixes the byte layout through TextOrderBytes, so the representation stays covered.

I'm removing the test rather than loosening it. A weaker ordering check would only restate what std::map already enforces. Once it is gone, the <map>, <random> and <algorithm> includes may be unused; that needs a look. The same sweep drops similar over-specified tests in the alias database, factory, mutate, target, atom and parameter suites. I'm adding no new test.